In the address question dialog, the reason label shows the port path with invisible zero-width break characters inserted after each '/', '-' and '_', so that a long path wraps at its separators. If a user selects that text and copies it, whether with Ctrl+C or from the label's context menu, those invisible characters come along. The pasted path then looks right but does not match the real device path, and it fails if used in a terminal or a config file. Copying should give exactly the text the user sees, with the path exactly as it is.

Today the dialog builds its reason text from the question's reason, then " (port ", then the path passed through BreakableAtSeparators, which puts a U+200B after every '/', '-' and '_'. QLabel copies its selected text as it is, so the clipboard receives the zero-width spaces. The window-text test has its own WithoutBreaks helper that strips U+200B, which shows that the stored text already contains these characters. Taking the breaks out of the displayed text would undo the wrapping that the existing test checks, so the fix belongs on the copy side.

I plan to move BreakableAtSeparators out of the dialog's anonymous namespace into a small shared ui unit, breakable_path, so other widgets can use it, and to add a CopyWithoutBreaks(QLabel*) next to it. That function has to handle both ways of copying. The Ctrl+C shortcut needs to copy the current selection with U+200B removed. The label's own context menu copies the raw text, so the label needs a copy action of its own, named actCopyExact and added to the label's actions, probably with an actions-based context menu. When nothing is selected, I think that action should copy the whole reason. The dialog then calls CopyWithoutBreaks before setText. I still need to check that the list widget using the same breaks needs nothing more. The test helper WithoutBreaks can probably go once its callers no longer need it.

The test should select the path inside the label, from the first '/' through the last '0' of the displayed text, press Ctrl+C, and expect the clipboard to hold exactly kLongPort. It should then clear the selection, trigger actCopyExact, and expect the full "Unread. (port …)" string. The clipboard is cleared before each copy, so a leftover value cannot make the test pass, and the test checks that the action is really attached to the label.